When a user leaves the encoding on CP932 and picks a database that starts with a UTF-8 byte-order mark, the only outcome is a refusal. A settings error or failed run also closes the program and loses the entries. The program should offer to switch to UTF-8 and run, and it should keep the entries after a failure so the user can try again.

Today the Desktop interface can only warn, inform and show errors, so the program cannot ask the user a question. showFailure shows its error under the hard-coded title "FOLIMAR エラー" and then calls endProgram. showOutcome also ends the program after a settings error and routes Failed through showFailure, so a bad run closes every window. I am adding a yes/no question to Desktop, with はい as the default button and the return value true for はい. The Qt desktop then has to implement it with Japanese button texts, and the do-nothing and test desktops need overrides. The test desktop answers from a queue and falls back to いいえ when the queue is empty.

The outcome box has to show the failure title without ending the program. So I am moving the title into a shared constant, kFailureTitle, next to showFailure, instead of copying the literal. The header needs string_view for it. showFailure keeps ending the program for other callers. On the setting form, I only ask the question when the encoding is CP932, the entries are otherwise acceptable, and the database starts with a BOM. Tests should check when the question appears, what each answer does, and that a failed run leaves the program open.